Calling a plain Lisp function with quickly evaluable arguments still builds a cons list of argument values. The list is only unpacked again into a new scope and then thrown away. Hot function calls should skip that list and bind the values directly, so they allocate less and run faster. What a program can observe must not change.

Right now quick_arguments goes through QuickCall::arguments and returns a freshly consed list. The call path in the evaluator then hands that list to bind_parameters. For an ordinary function with distinct parameter names, that list is pure overhead. QuickCall already has operands_of, which fills a caller-supplied array up to a capacity. So I am adding a thin values method on QuickCall that calls operands_of with offset 0. Next to it goes a free quick_values with the same frame_count + frame_margin guard as quick_arguments. It returns -1 when there is no room, when the arguments are not all quick, or when there are more of them than capacity. Reusing operands_of keeps the "nothing a program could see" guarantee in one place; writing a second evaluator loop would not.

The caller passes a stack buffer of Environment::inline_parameters entries. It takes the fast route only when the count matches the parameter count exactly. Otherwise it falls back to the list path, which still raises the arity errors. Tests should cover a few things. A quick call with a matching count gets the same result. An arity mismatch still gives the same error. More arguments than capacity falls back correctly. And running near the frame limit returns -1 instead of overflowing.